The trading session has gaps at sign-in and registration, and in how order handling copes with a failing store. A connection can stay open indefinitely without signing in. Failed sign-ins are counted only per connection, so reconnecting starts the count again. Practice registrations are capped only per connection. If the store fails while an order, close, modify or cancel is being written, the client gets no answer. Wanted: a configurable time limit for signing in, sign-in and registration limits that follow the peer address across connections, and a plain refusal when the store fails.

Today `signIn` decodes the request, calls the engine's `login`, and on failure refuses and bumps `m_failedSignIns`. It aborts the connection once that reaches `kMaxFailedSignIns`. That counter lives in the session, so a fresh connection from the same address starts at zero. Nothing limits how long a connection may sit unauthenticated. `registerAccount` compares `m_registrations` against `kMaxRegistrations`, which is again per connection. The engine is also changing so that every account change is one store transaction and the book in memory follows only a commit. `newOrder` now goes through `changeAccount` with a draft book. A store failure probably surfaces as a `StoreError` thrown out of the engine calls, and nothing in `dispatchOrder` catches it.

For state that outlives a connection, I use a guard owned by the service and keyed by `m_connection->address()`. Putting it in the session would repeat the current weakness. Putting it in the engine would mix connection policy into the trading arithmetic. Before any password is tried, `signIn` asks the guard how long this address must still wait. If the wait is positive, it refuses with a new `kLoginDenied` code and does not call `login` at all. A failed login is reported to the guard, and a success clears the address's record. The per-connection abort stays in place. It moves into a small `refuseSignIn` helper so that both refusal paths count toward it. A client that hammers during its wait still gets cut off.

The sign-in deadline is set in the constructor from `signInSeconds` in the guard's limits, and only when it is above zero, so zero turns it off. It is cleared on a successful sign-in. Registration checks the guard's `mayRegister` next to the existing per-connection cap. It records the address only after `registerCustomer` returns zero, so a rejected registration does not use up the allowance. Both handlers now return early when `m_connection` is null, because they need the address. That also lets the sign-in log line drop its "?" fallback.

For store failures, the order, close, modify and cancel paths wrap the engine call and catch `StoreError`. A shared `storeFailed` helper logs to stderr and to the write log. It empties `changes`, because the transaction did not commit and nothing should be pushed. It returns a result carrying the bill id with `kTradeUnknown`, so the client's wait ends with an ordinary refusal. The existing log line and `Done` reply then run unchanged. `CloseAll` is posted without a reply, so there the helper only logs and clears the changes, and its return value is ignored.

Edge cases I need to keep in mind. The refusal during a wait is deliberately the same shape as any other refusal. Sign-in success is recorded per address, so one good sign-in ends that address's backoff. The engine no longer mutating the book until commit is what makes discarding `changes` correct. I still need to check that every path in `closeOrder`, `modifyOrder`, `cancelOrder` and `closeAll` follows that rule.

Tests should pin down the following. A connection that never signs in is aborted after the configured seconds, and one that signs in is not. Repeated failures from one address produce `kLoginDenied` across fresh connections without reaching `login`. A success resets the wait. Registrations from one address stop at the guard's limit even on new connections. A failed registration does not count. A store error during an order yields `kTradeUnknown` with the right bill id and no pushes, and the session stays usable afterwards.